When a program's PPP ends a packet-data session, the modem returns to command state and answers OK. Bytes the program wrote before that OK is read are already on their way, and the modem can read them as commands, for example a dial the blocker never judged. In a PPP session, nothing in the data should ever look like an AT or A/ command to the modem. Circuit calls and raw-IP sessions keep passing their data unchanged.

Today ModemLink::SendData appends the program's data-mode bytes to the last data Write op exactly as they came. Once CONNECT is seen for any command that places a call, state_ becomes Data, and nothing records what kind of session it is. A +CGDATA session can end with OK when PPP terminates. Bytes such as "\rATD0900123\r" written around that moment then reach a modem that is back in command state.

PPP (RFC 1662) lets any octet be sent as 0x7D followed by the octet XOR 0x20, and every receiver restores it. So inside a PPP session I can escape every A, a, T, t and '/', also when bit 7 is set, and the modem never sees "AT" or "A/". The exception is a byte that follows the program's own 0x7D, which must pass untouched or the escape would double. I track that with escapeLead_, and the flag must not chain over a pair of 0x7D bytes. ppp_ is set at CONNECT only for Effect::DataCall, so raw IP needs its own RawDataCall effect that still counts in PlacesCall. Forget must clear ppp_. Transparent() lets DialFilter::PassesUnseen stop bypassing SendData. The test should check that "\x7d\x61\x7d\x74" comes out for A and T, that a program's "\x7d\x41" is kept as it was, and that a circuit call still forwards "AT data" unchanged.